The table writer carries its own walk for overlapping records: a separate class that the writer's record walk creates the first time it meets a record lying beyond an ancestor's end. That walk lives beside the writer instead of in the record-walk layer. It is fed through friend hooks, and it keeps its own notion of what a record does to the place block. I want the converter to use the record layer's general remembering walk with the writer as its handler. The guarantees must stay as they are: the same table and the same failure as the plain walk, time near n log n, and long NUL runs read once. The walk's random seed must never change the outcome.

Today `WalkRecords` wraps the writer in a local `Inlined` handler that forwards each field to the inlined `Decode`. It tells `overlap_walk_` and `nul_runs_` to forget at a section start and sets `read_again_from_` at a prototype start. In `WalkBeyond` it lazily builds an `OverlapWalk` that holds the writer and the input. The test reaches the place-block algebra through `OverlapWalk::PlaceEffect`, `OverlapWalk::kNoBlock`, `OverlapWalk::PlaceBlock` and `OverlapWalk::Then`, and it picks this walk with `Walk::kWriters`.

This puts a general concern, remembering records that were already walked, inside one handler. The writer's knowledge is narrow. The only state carried between records that a record reacts to is the place block, and what a stretch of records does to it composes. So the writer should supply that algebra and a private `Walker` handler, and leave the walking to `WalkRecordsRemembering` from `ldb/remembering_walk.h`. I give the writer a public `WalkRemembering(input, seed)` that returns `RememberingWalkStats`. I move `PlaceBlock`, `kNoBlock`, `PlaceEffect` and `Then` onto `TableWriter` as public statics, and I drop `overlap_walk()`, the friends and the `unique_ptr`.

To compute an effect, the walker needs to know how much of the incoming block a record rendered. I make `Decode` return that figure. A place count of 1 or 2 renders 2 × count leading floats, and everything else returns 0. I prefer this to a side channel through `integer_value_`. That member is only used within a single field: the count is passed straight to `Places`, and the switch-time ticks straight to the formatter. So I turn both into locals and delete the member. Keeping it as a member would make it look like state carried between records, which is exactly what the remembering walk must not miss. `scale_` remains a member, and I should check that no record's output depends on it across records.

Probably the remembering walk picks records at random to bound its work, so it takes a seed. The table, the failure, and even which failure is reported must not depend on that seed. This is the edge I most want covered, along with the signalling-NaN path. On that path a stored block with a NaN in a rendered float must fail at the same place the plain walk fails, and `Then` has to carry `fails` correctly when a later store replaces an earlier one. The NUL-run bookkeeping stays as it is: forget at a section start, and read again from `read_again_from_`.

The test helper changes with the walk. The `Walk` enum becomes `kRemembering`/`kPlain`. `ConvertWith` takes a seed that defaults to 1. `WalkOutcome` gets its `overlapped`, `steps` and `remembered` from the remembering walk's stats. The header drops `<memory>` and the overlap-walk include and adds `<vector>` and `<algorithm>`. The test stops including `table/overlap_walk.h` and includes `table/table_writer.h` instead. I still need to find and update the converter's call site and the build files.

In the test, the soup loop now passes the soup seed as the walk seed too. Each of the 20000 seeds asserts that the outcome equals the plain one, so the seed is shown to be inert, and the coverage thresholds keep the soup meaningful. The growth test keeps its bounds on the crafted overlaps: remembered ≤ 2 × count, steps ≤ 6 × count × log2(count), a table size of 78 + 2 × count for tag 1, and equality with the plain walk at count 1000. The NUL test keeps bytes read under three times the database size. `EffectsCompose` keeps its cases, now written against `TableWriter::Then`.